The FLAC metadata reader decodes a block header's type and 24-bit length in two places: the full metadata walk in FlacMetadata::read and the quick duration lookup in FlacMetadata::readLengthMs. Each copy does its own bit masking and shifting. The copies can drift apart, and a fix made to one can miss the other. The header decoding should live in one place so both paths read headers the same way. Behaviour should not change: the same files should give the same metadata and the same lengths.

Right now FlacMetadata::read masks the first header byte with 0x7f to get the type. It also tests 0x80 for the last-block flag. It then builds the length by shifting bytes one to three into a 24-bit value. readLengthMs repeats the same masking and the same shift expression on the block it reads at at + 4. It then rejects the block if the length is smaller than kStreamInfoBytes. The two copies match today, but nothing keeps them matched.

I'll add two small file-local helpers near the constants, blockType and blockLength, each taking the header bytes. Both callers will use them. The last-block flag stays inline in read, because only read needs it. In readLengthMs the three checks (size, type, length) fold into one condition that returns 0. The order of the || conditions matters. The size check must come first so the helpers never index a short array. Short-circuiting keeps that guarantee, just as the separate early return did before. In read, the size check against kHeaderBytes also comes before any call to the helpers. I won't make a header struct or a method on FieldReader. That would be heavier than two pure byte decoders. FieldReader is built around bounded field reads inside a block, not around the fixed four-byte header.

Since nothing should change in behaviour, the existing tests should still pass. A useful test would pin down a file whose first block is StreamInfo with a declared length below 34: readLengthMs should return 0. Another would pin down a header with the high bit set, to confirm the type still ignores the last-block flag.